The two ways this loader opens a library, by path or name through dlopen and from an already-vetted code file, each carry their own copy of the same final step. That step turns a failed load into a missing-module error and records the handle as opened under its lock. The copies can drift apart. I want one shared step used by both, so every successful load is tracked the same way and every failed one reports the same error. Behaviour should not change.

Right now openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On a null handle it sets ERROR_MOD_NOT_FOUND and returns null. Otherwise it takes openedMutex, inserts the handle into the opened multiset, and returns it as an HMODULE. loadCodeFile first checks the file and sets ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND when it is unusable. It then calls file.load with the same flags and repeats that whole tail by hand. Two copies of the bookkeeping that FreeLibrary depends on is a maintenance trap. If one copy forgets the insert, or sets a different error, FreeLibrary would probably stop recognising some handles.

I'm splitting the tail into openedModule(void* handle). It takes whatever handle a load produced, maps null to ERROR_MOD_NOT_FOUND, and otherwise records it under the lock. I'm not having it do the dlopen itself, because the code-file path loads through its own descriptor-based file.load and not by name. A "handle in, module out" function fits both callers. openLibrary shrinks to a one-liner that passes dlopen's result through. loadCodeFile keeps its own earlier checks and error codes, and only its final step becomes openedModule. The comment about a failed load counting as a missing module moves onto the helper.

Tests should pin down a few things. A missing or unloadable library gives ERROR_MOD_NOT_FOUND on both paths. A successful load from either path gives back a module that FreeLibrary accepts. Loading the same library twice records two entries, since opened is a multiset.